The proof-port calls that let a job run through the real printer driver and hand its stream back to the caller are declared only in a header inside the spool library. Other libraries and hosts have to reach into those internals to use them. They should be part of the spool library's published interface.

Today the jSplProofWrite receiver type and the jSplProofOpen and jSplProofClose exports sit in the spool library's private proof-port header. That header includes SPOOL.h, but it also carries the internal port table in namespace spool and pulls in <cstddef>. So the draw code and the app's dry-run code include library-internal paths just to name these calls. I am moving the documented declarations, with their contract, into SPOOL.h after jSplTakeFailureText. The contract covers the "PROOF:<n>" port text, the 32-byte minimum for port, 0 when no port is free or an argument is missing, 1 from close when the port was open, and the meaning of a receiver's return. The private header keeps only the table the channel uses to find a port's receiver. I am not making SPOOL.h include the private header, because that would drag C++ internals into the public header.

Callers need to switch includes. jPdevProof passes run->write, or discard when it is null, to jSplProofOpen, so jPdevProofWrite has to stay signature-compatible with jSplProofWrite, which probably needs a look. A test should build against SPOOL.h alone. It should open a port, receive written bytes in order, close it, and confirm that a channel opened on that port after close fails to open.